On Windows, a source typed the way a user names a drive, such as "C:" or "c:\" or "C:/", is not read as that drive's raw volume, so the user has to spell out the device path. Drive-letter sources should name \\.\C: in any case, with or without the root separator. Text that only looks like a drive letter should be left alone.

Right now SourceOf hands the first operand straight to WithoutRootSuffix. A Windows drive letter is therefore read as a file path and never as the raw volume. I want one small pure function, LetterDriveVolume, that maps a letter plus ':' and an optional '\' or '/' to "\\\\.\\" followed by the upper-cased letter and ':'. It returns empty for anything else. Keeping it free of platform checks lets me test it on every build. The Windows-only step goes in a helper that SourceOf calls before stripping the root suffix. That helper can also turn a bare index from `drives` into its source path, but only when no file of that name exists.

Edge cases to reject: the empty string, "C" without a colon, "C:\x", "CD:", "1:", an operand that is already "\\.\C:", and "card.img:\" (its root text must not be mistaken for a drive). The test should pin down all of these, plus the four accepted forms, one of them in lower case.